The model-page benchmark reports a single "longest event-loop stall" for the whole run. It mixes pauses during the survey with the work after the last record, when the final model, its files and the report are produced. A slow final step can therefore look like the live model freezing the window mid-survey. I want the stall figure split into "during the survey" and "after it". I also want the run to survey a copy of the demo sequence placed in the session's own folder, so that its data file lands beside it rather than in examples/.

Right now the timer in runModelSurvey fires every 10 ms. Each time, it folds sinceTick.elapsed() minus 10 into one maximum, f.longestStallMs, no matter whether records are still arriving. reportModel prints that one number. The survey is also started straight from the demo-slope48.txt file under examples, so whatever the session writes next to the sequence goes into the examples directory.

The closure already has endedAt, which stays below zero until the last record. I'll use it to pick which maximum a tick updates. Before the end, ticks go to longestStallMs. After it, they go to a new endStallMs field in ModelFigures, which covers the final model, its files and the report. I choose a reference to the chosen counter over duplicating the max expression, so the update logic stays in one place. Since endedAt is set when the last record arrives, a tick that straddles that moment is counted by whichever side it is read on. That is acceptable at 10 ms granularity. The report line then prints both numbers: during the survey and after it.

For the sequence, I'll copy the example into session.path("demo-slope48.txt") and hand that path to runModelSurvey. The screenshot tool's demoModelShots does the same. If QFile::copy fails, for example because a file already exists there, the run lambda returns false instead of running against a missing file. A test or check run should confirm that both stall figures are non-negative and reported separately. It should also confirm that a paced and a rushed run each finish, and that nothing new appears in examples afterwards.